The greeting sound and the windows currently share one process: the greeting plays on a thread beside the toolkit, so window start-up competes with the sound. The greeting should run as its own program that takes the start-up time, loads the song list and plays the sound. The windows program should only show the launch button, or the Setup window under --setup, once that sound has been heard, using the song list the greeting loaded. If the greeting fails or hands over something unusable, the run should end with a short message, except when the greeting was deliberately stopped.

Today TWndw holds a reference to a Greeting. That object prepared the run and started the sound on a thread in the same process. Timer 0 polls greeting_.Played() every kStartUpDelayMs. Once the sound is done it joins the thread and calls ShowLaunchWindow. Under SetupAtOnce, SetupWindow skips all of this: it opens the Setup window through CallAfter and never waits for any greeting. Because the greeting now lives in a separate program, none of this shared state exists any more. The main window only has the read end of a non-blocking pipe, and it has to learn everything from what arrives on it.

So the constructor takes the fd, and a HandOverReader member collects the bytes. In StartUpTimer I switch on ReadHandOver's result instead of polling a flag. The greeting sends the encoded state as soon as the sound is final, before it drains. While that last part plays, kHasState tells me the song list is there but the sound is still going. I use that time to build the launch TDlg4 hidden, in launch_, so that ShowLaunchWindow only has to show it. ShowLaunchWindow takes launch_ if it exists, otherwise builds one, and clears the member. Both kHasState and kWaiting re-arm timer 0, so the event loop keeps turning and the desktop never sees the program as hung during a long song. kEnded breaks out of the switch to the real work.

When the sound has ended I copy SongList and CurrentListPath out of the hand-over state, because this process never loaded them itself. I also move myself back to SCHED_OTHER. The windows program is started as a batch job so that it stays out of the sound's way, but once the windows are what the user waits for, that low priority would only make them slow. Only then do I branch on SetupAtOnce. I'd rather make --setup wait for the hand-over too than keep the CallAfter shortcut. That way the Setup window edits the list the greeting actually loaded, and SetupWindow shrinks to starting timer 0. The header comment on SetupAtOnce has to say so. The prebuilt launch window is skipped under SetupAtOnce because it would never be shown.

The failure cases are kMismatch and kBroken. Either way the run cannot continue, so I post the quit request. The message goes to stderr with the reader's Problem() text, and it says whether the Setup window or the Setup button is lost. There is one exception. A greeting that was stopped returns without sending the end byte, and that closes the channel on purpose. If StopRequested() is set I stay silent, because the user asked for it.

Smaller things come along. LaunchTimer should send kCmOk rather than a bare 1. StartTime() goes away with the Greeting reference, and its callers still need a look. The includes change: sched.h, cstdio, the stop request and the song list file. On the greeting side, Greet becomes a plain sequence that writes the state and then the end marker, handling EINTR and a vanished reader.

Tests should drive a real pipe rather than a fake sound. After state plus end, the launch window should appear and behave as before for the keyboard, the clicks and the two-second timeout. With only the state sent, the launch window must not be shown and the loop must keep running until the end byte arrives. Sending the end byte should then reuse the hidden window. A closed or garbled pipe should quit the run, and under a stop request it should do so without a message. SetupAtOnce should open Setup only after the end byte, with SongList taken from the hand-over. Each test should reset SetupAtOnce.